The owner-drawn list view only lays items out as rows, in list or report style. It has no grid of icon tiles, no check boxes on items, no way to sweep out a selection by dragging a rectangle over empty space, no in-place editing of a caption, and no way to drag selected rows to another place. Applications that want a file-browser-like view, or checklists, have to build all of this themselves or use another control. The list should offer these behaviours itself, each switched on by the application, with events to react to a check or to accept or refuse an edited caption.

Today the view knows two styles, TvsList and TvsReport. ContentChanged measures the content by adding Itemheight plus MarginItem for every visible item. LayoutRows walks the items as a single column of rows. The pointer state the list keeps is current_, hovered_, pressed_ and anchor_. Forget clears those four slots when an item is deleted, and Clear resets them. Selection comes only from clicks and keys through ClickSelect and Select. Nothing here places items side by side, draws a check box, or lets the user edit a caption or drag rows, so all of that has to be new.

I don't want the list class to take on all the state for these features at once. I'll keep each one in its own small piece and make it a member of the list. TDduiIconLayout does tile geometry and content height. TDduiListCheckBoxes holds the check frames plus the hovered and pressed items. TDduiRubberBand and TDduiRowDrag each track one gesture. TDduiListEditor is a child control created on the first edit. The list then routes pointer events to them through a few private steps: PressCheckBox and ReleaseCheckBox, then ArmDragOrBand, which either starts a drag or a band, then TrackBand and SelectInBand, and TrackDrag, Drop and EndDrag. Drawing splits into DrawRowParts and DrawTileParts, sharing DrawCheckBox and DrawCaption. Tile captions use a centered version of the caption format. DrawOverlays paints the band and the drag picture on top.

For icon style, ContentChanged still counts the visible items. The content height, though, becomes top_ plus what the icon layout reports for that count, instead of the row sum. ItemWidth sets the tile width. Items also get a CheckRect next to ItemRect and TextRect, left empty when there are no check boxes. Prepare cuts the check frames from ImgCheck together with the item and header frames. A skin only counts for check boxes with four frames: unchecked, checked and the two hovered variants. I'm also making icon style the default ViewStyle. Existing users who relied on list being the default will need a look.

Most of the care goes into keeping the new state consistent when items disappear or move under it. Forget has to clear the check-box hovered and pressed slots as well. If the deleted item is being edited, it closes the editor without committing. If the deleted item is selected, it ends any drag, because that item is part of the drag picture. Clear closes the editor, ends the drag and the band, and nulls the check slots too. SetOffset closes the editor and commits, because the box would otherwise stay put while the rows scroll beneath it. The destructor detaches the editor's OnClose before clearing, so closing the editor cannot call back into a list that is half destroyed.

Outside the list, the form needs a way to show a hint for part of a control. It also needs to close popups when the application loses the keyboard. The editor and the hints probably depend on both of these.

Tests should pin down the following:
- In icon style the content height follows the tile layout and not the row sum.
- Clicking a check box toggles Checked and fires OnItemCheck, and it does not change the selection.
- A band over empty space selects the items it covers.
- OnItemEdited can rewrite the new caption, or clear accept to keep the old one.
- Deleting the item being edited, or clearing the list during a drag, leaves no dangling pointers.
- Scrolling while editing commits the edit.